When only a rectangular patch has been analysed and the whole image has not, pressing a local mask brush (such as "keep local") outside that patch should be refused. The brush has no analysis to work from there. Today such a press is not cleanly turned away. The wanted behaviour: the brush stays the current tool, no stroke is begun or left drawn, the patch stays active, and no selection work is started. Painting inside the patch must keep working exactly as before.

The scenario is an image that is opened but never analysed, plus a RectRegion patch whose smeg is checked and analysed on its own, so that patch has a segmentation and is the model's active region. Going by the neighbouring test about strokes outside the active patch, a stroke that starts outside the patch probably deactivates it for that stroke and falls back to the whole-image analysis. Here that analysis does not exist, so the stroke has nothing to work against. It could fail partway or leave a half-drawn brushing behind. I want the press itself checked up front: if the point is outside every analysed patch and the image has no analysis of its own, refuse the press. I prefer this to switching the tool to the NoTool fallback, because the brush is still perfectly usable inside the patch. The user should just keep the tool and try again.

The test needs to pin down several things after the outside drag. GmTool::currentTool() is still the keep brush. keep.stroke() is null. model()->brushings() is empty. The active region is still the patch. After waitIdle, no "Select" command has been started. A second drag inside the patch then has to start exactly one Select and mark some pixels, which proves the refusal did not break the brush. The test finishes by deleting the patch so nothing carries over into later tests. The brush-press path in the tool and its check of the model's analysis state probably both need a look.